The benchmarks still drive line handling through splitFields and its LineFields result, and they check the keyword and block-header rules by hand. The engine's first pass no longer works that way: it classifies each line into an item kind with a name, or into a block header. The benchmarks and the file-order name list should measure and use that real classification path, so that the timings reflect what the engine actually does.

Today BM_SplitFields calls splitFields on every line and counts lines whose second field equals keywords.Part. namesInFileOrder does something similar to collect names. It takes the last field for a Part or SubAssembly line. For a block header, detected by isBlockHeader against keywords.contains, it takes the field before the last. That hand-written logic copies the engine's rules and can drift from them, and the benchmark times a helper that the engine's first pass no longer relies on. I will switch both to LineClassifier::classify. The benchmark counts kind == ItemKind::Part. The name list takes c.item when kind is not None and falls back to c.headerName when c.header is set, which keeps the old order of checks. I rename the benchmark to BM_ClassifyLines because it now measures classification, not field splitting. I build the classifier inside the timing loop so each iteration starts fresh; that probably costs little, but I should confirm construction is cheap.

Elsewhere, the splitFields test becomes a check of fieldOfRawLine for fields 1, 2, -2 and -1 against field() on the normalised line, and it now includes support/literal_lines.h. Also, entriesText becomes a free function. The key thing a test should pin down is that classify gives the same names as the old rules, including lines that are both empty and headers.